When Go or Abandon is played, the whole board is redrawn before the record is saved, so the screen can show a board that was never stored. If the store is slow or fails, what the player sees runs ahead of what is on disk. A board on the screen should always be one that has been stored, and peg moves should still appear at once.

Today Play applies the move to record_. For a peg move it sets the input peg's colour. For Go or Abandon it calls RefreshBoard. Then, for every move, it calls StoreRecord, which does an XSync and then SaveGame. So a Go or Abandon puts the new board on screen and only afterwards writes it. The XSync round trip lets the X server draw before the disk work starts. That only matters for the single peg repaint. For the board it is exactly the wrong order.

I'll drop StoreRecord and split by move kind inside Play. A peg move sets its peg, syncs, then saves. Go and Abandon save first and then redraw the board. The win message and TellIfNotStored still come last. I considered keeping StoreRecord and calling RefreshBoard after it, but then the board moves would sync for no purpose. I also need to update the comment on Play in the header. A test should pin the order: for Go and Abandon the save comes before the redraw, and for a peg move the peg is drawn before the save.